The damaged-FLAC tests do not cover a stream in which every frame loses its sync in its last subframe. Such input should fail the same way as the other dense damaged cases, in bounded time and without being read as silence. That behaviour should be pinned down by a test.

The parameterised damaged-FLAC suite already builds dense streams at 192 kHz and 8 kHz in which every checksum fails, or in which frame and sample numbers skip fifty-odd blocks. Each case pairs a sample rate and sample count with a Layout that says how the frames are broken. What it lacks is a layout where each frame's final subframe loses sync. That path probably lets a decoder read most of a frame before giving up, so the cost per frame differs from a simple checksum failure. I want a case named EveryFrameLosesItsSyncInItsLastSubframe at 192000 with denseSamples and Layout::unsynced (denseFrames). It sits beside the other dense cases so it shares their expectations.

This depends on the test helpers gaining a Layout::unsynced constructor, which still needs writing. The companion suite for streams with a claimed length gets a matching case that claims a second at 192 kHz and expects audioDecodingFailedMessage. That suite also gets a new test for skipping frame numbers within the claimed length. The test here only has to pin down that the unsynced stream gets the suite's usual outcome.